Several settings screens each carry their own small copies of the same list-building helpers: one that turns language text ids into pick items, and one that produces runs of numbers with an optional step and suffix. The option-rows file has its own pair, and the DTMF, five-tone and template screens have their own variants. The copies differ slightly in signature and return type, which invites drift. I want the option rows to use the project's shared helpers, with the private copies gone, and every option list must show exactly the same entries, in the same order, as it does today.

Today this file defines two helpers in its anonymous section. `Texts` takes an initializer list of language ids and pushes `{GetLangText(id), 0}` for each. `Numbers(first, last, step = 1, suffix)` walks from first to last inclusive in steps and pushes `QString::number(n) + suffix`, also with data 0. Nearly every row in `BuildRows` goes through one or both of them, either directly in a lambda or through named builders such as `OnOff`, `OneToFive`, `OneTo256`, `CallTypes`, `HangTimes`, `Volumes`, `BtHoldTimes` and `BtLinkDelays`. The files around it do the same job their own way. Some return `QStringList`s, some return `PickItems`, and the defaults are not the same. That is duplication, not a bug, but it makes each combo's contents harder to reason about across screens.

The plan is to move this file onto the shared `TextItems` and `NumberItems` helpers that the DTMF and five-tone code are also moving to. The call shapes here already match what those files use: `TextItems({id, ...})` with a braced list of ids, and `NumberItems(first, last)` or `NumberItems(first, last, step, suffix)`. So every call site changes by name only. I could instead keep `Texts` and `Numbers` as thin local wrappers around the shared ones. That would shrink the edit, but it would keep two names for one thing, and that is exactly what I'm trying to remove. Renaming the calls outright is cleaner.

`TextRun` and `Join` stay local. `TextRun` builds a run of consecutive ids, and only this file seems to need it. `Join` is a trivial concatenation of `PickItems`. `BtLinkDelays` also keeps its hand-written loop for the half-second steps, since those values are not all integers and the integer helper can't produce them. With `Texts` gone, nothing in this file uses `std::initializer_list` by name any more, so that include can go. The declaration of `TextItems` has to come in through whatever header this file already includes, probably the one that brings in `PickItems`; I still need to check that it resolves.

The main risk is a change in behaviour that a rename hides. For the lists to stay identical, the shared `NumberItems` must include the upper bound, as the local loop's `n <= last` does. It must default the step to 1 and the suffix to empty, and it must set item data to 0. The shared `TextItems` must use `GetLangText(id)` with no fallback text and data 0. Rows that map by index with an offset depend on the first entry and the count: `VoxDelay` with 5, `TalkToneDelay` with 20, and `GpsReportPeriod` with 10. An off-by-one at either end would quietly shift saved values. Rows using `OptRule::ItemData` get their items from other builders, so they are not affected here.

Beyond this file, the sibling screens drop their own `Numbers`, `LangItems`, `NumberItems` and `PickTexts` copies in the same pass. Where a screen still needs plain string lists, it moves to text-returning counterparts. I should confirm that no other file in the project still depends on a private `Numbers` that I'm not touching.

A test should build the rows and check the lists exactly. `HangTimes` should have 31 entries, from "0" plus the seconds text up to "30" plus it. `TotTime` should be the off text followed by 30 to 240 in steps of 30. `TalkToneDelay` should run from 200 to 2550 in steps of 10, and `GpsReportPeriod` from 10 to 255. `BtHoldTimes` should be the off text, then "1S" to "120S", then the unlimited text. `Volumes` should be the 39057 text followed by 1 to 8. Every item's data should be 0.